Unwinding a stack through the frame tables costs too much per frame. Each register the unwind rules place at an offset from the frame's canonical frame address is read with its own guarded memory read, and every guarded read is a system call. A frame that saves several registers therefore pays for several system calls on addresses that sit next to each other. Cut the per-frame cost of the guarded reads without changing the register values that each step produces.

Right now `CallFrameInfo::step` handles each register whose rule is `RuleKind::Offset` by calling `SafeMemory::readValue` at `cfa + rule.value`, and it returns `Result::Failed` if any of those reads fails. The saved registers of a frame are almost always packed together near the CFA. So my plan is to go over `row.registers` first, take the lowest and highest `Offset` values, and, if that span plus 8 bytes fits in a 256-byte stack buffer, fetch it with one `SafeMemory::read` at `cfa + lowest`. After that, each Offset rule just copies its value from the buffer at `rule.value - lowest`. I prefer this to caching or widening reads across frames because the rows themselves already give the exact range, and it touches nothing outside this step.

There are edge cases to cover. When no register is saved, the batch is skipped. When the span is too wide, or the batched read fails, every rule falls back to its own read, so the failure behaviour stays per register as it is now, and a partially readable span is still handled correctly. Offsets can be negative, and that is fine because everything is measured from `lowest`. Tests should pin down a few things: registers restored from a packed save area come out identical to the old per-register path; a span over the limit still unwinds; and an unreadable area still gives `Failed`. Elsewhere, probably the per-image `stillMapped` check and the pid lookup need the same kind of per-frame saving.